Some bitmap files that the program should be able to display are refused with "… is not a picture this program can show". The acceptance check currently depends on the file's total size as measured on disk, and not only on what the header declares. Whether a picture loads should depend only on its leading header bytes. A file that cannot be opened should not be reported as "not a picture".

Right now `readHeader` opens the file with stdio and reads up to `capacity` leading bytes. It then seeks to the end and uses `ftell` to get a size. If the seek fails or the size is negative, it returns false. `loadBitmap` passes header, length and that size to `isSafeBitmapHeader`. So any mismatch between what the header claims and the on-disk size can reject the picture, and so can a stream that cannot be seeked. The open failure and the content rejection also share one branch, so a missing file gets the "not a picture" message.

I am dropping the size measurement entirely: `readHeader` only reads the header bytes and reports how many it got. The acceptance decision moves to a header-only check that decides whether the declared picture is within what the program is prepared to show. I am not keeping the size and loosening the comparison, because the size is the unreliable input. The open failure gets its own early return, without `SDL_SetError`. I still need to check whether callers rely on an error string in that case.

A short read still passes `length` through, so the header check must handle headers shorter than `bitmapHeaderBytes`. Tests should cover four cases:
- A bitmap with trailing bytes after the pixel data loads.
- An oversized declared picture is still refused with the message.
- A truncated header is refused.
- A nonexistent path returns null.